The access specifiers in this file's classes, such as StatusText and ScanContext, sit flush at column zero. That doesn't match the indentation style used elsewhere. Reindent them so the formatting is consistent and diffs stay clean when the code is auto-formatted, without changing any behavior.

StatusText has `public:` and `private:` labels at column zero, and the private section of ScanContext does too, while member declarations are indented four spaces. The wanted style offsets access labels by two spaces, halfway between the class brace and the members. That is probably what a clang-format setting with a negative AccessModifierOffset against a four-space indent produces. Any run of the formatter would therefore rewrite these lines, so bringing them into line now keeps later functional changes free of whitespace noise.

This is purely cosmetic. No declarations, members or visibility change, so there is nothing for a test to pin down beyond the build still succeeding. I only touch the access labels and leave the member indentation alone. Other classes in the file, or in other files, with column-zero labels should probably get the same treatment, and that still needs a look.